The rule for how an id registered through the gym hooks is remade on a simulator now lives in two places. The gym hook builds the keyword arguments of its remote factory from the recorded spec: constructor arguments, time limit and checker setting. The RLlib side has its own copy of the same reading for a tagged id's `make_kwargs`. The two copies can drift, and a simulator would then make the environment differently from how the trainer registered it. Re-registering an earlier id also bypasses the usual registration path. I want one source for each rule, with behaviour unchanged.

In this file, `registered_make_kwargs` reaches into the gym hook module's `_LOCAL_SPECS`. It reads the spec for the id and builds a dict from the spec's `kwargs`, its `max_episode_steps` when that is not None, and `disable_env_checker` when it is truthy. It returns None when nothing applies. `untag_registered_env` stores that result as `make_kwargs` in the config of the tagged id. The gym hook already does the same reading inside `remote_kwargs`. So two modules each know the layout of a private table, and each encodes the rule for which spec fields count.

I don't want to keep the reading here and just document it. I'd rather have the gym hook own it. It owns `_LOCAL_SPECS`, and its remote factory is the other consumer. In the gym hook I split the spec reading out of `remote_kwargs` into a `registered_kwargs(env_id, vector)` helper. `remote_kwargs` then layers the caller's arguments on top of that helper's output. I also expose a private module function, `_registered_make_kwargs`, which calls the helper with `vector` false and returns None for an empty dict. That keeps the same None-or-dict contract that `registered_make_kwargs` had. `untag_registered_env` then imports the gym hook and calls that function. With `vector` false the checker setting is included, as it was before, because a simulator makes a single environment here. One point still needs a look: how the gym hook treats that setting in the vector case, so that passing false really reproduces the old fields.

`reregister` has the same kind of problem. It decodes the old token into a `VelmoranConfig` and updates it with `base`. It then encodes the config itself and calls `register_env_with_token` from the token module directly. Everywhere else in this file, a config is registered through `register_config`. That function probably does exactly this encode-and-register step, plus whatever bookkeeping the other paths rely on. Routing `reregister` through it keeps a single registration path. That matters if `register_config` ever gains more than the token call. I also drop the temporary `m` handle there.

In `build_algorithm_config`, `copy` is imported twice, once for the `from_state` deepcopy and once for the user state. I import it once at the top of the non-None branch. I also pull `AlgorithmConfig` into a local. The ternary then reads as two plain calls and needs no `py::object` wrapping. This is tidying only: a dict with "class" still goes through `from_state` on a deep copy, and any other dict still goes through `update_from_dict` on the default config.

Edge cases: an id that was never registered through the hooks has no spec, so `make_kwargs` must still be None. A spec with empty `kwargs`, no step limit and the checker enabled must also give None, not an empty dict. A spec with only `disable_env_checker` set must still yield exactly that one key. The step limit and constructor arguments must merge into one dict, as before.

A test should register an id through the gym hooks with keyword arguments, `max_episode_steps` and `disable_env_checker`. It should then untag it through the RLlib hook and check that the tagged config's `make_kwargs` holds all three. It should also check None for an unknown id and for a bare registration. For `reregister`, it should check that an id registered by an earlier build comes back with the merged config, and that decoding its token gives the updated values.